Signed-in users need to attach an email address or phone number to their account, and also be able to change their nickname. Today the send-code endpoint only understands the "login" and "register" purposes and answers anything else with "不支持的验证码用途", so a client cannot ask for a "bind" code at all. The nickname, code and contact-field checks only run as part of sign-in and registration parsing, so no other request can reuse them. Wanted: "bind" becomes a valid purpose that is recorded and reported as such, and these checks can be applied to the new requests.

Right now `parseSendCode` maps an empty or "login" purpose to `CodePurpose::Login` and "register" to `CodePurpose::Register`. Anything else is rejected. The enum has only those two values, and `purposeName` is a ternary: Login gives "login" and everything else gives "register". Once I add a third purpose, that ternary quietly labels bind codes as "register". The purpose name is what the account service hands to `codes_.issue`, so a code sent for binding would be filed under the registration purpose and could probably be consumed by a registration. I'm replacing the ternary with a switch over all three values. Then a future fourth purpose makes the compiler warn instead of falling into the register branch. The trailing empty string only satisfies control flow.

In `parseSendCode` the new purpose gets one more comparison, "bind" → `CodePurpose::Bind`. Unknown strings still hit the same rejection. Empty still means login, so existing clients are unaffected. The account service already needs a matching rule: a bind code for an address that belongs to an existing account is refused with 409 "account_exists". That check lives there, not in this parser, which only decides the purpose.

The bind request itself, and a nickname-change request, need the same field checks registration uses. `checkCode` and `channelTarget` already exist, but they sit inside the anonymous namespace, along with `sixDigits` and `channelOf`. They have to become visible from the header. The smallest move is to close the anonymous namespace earlier, right after `sixDigits` and `channelOf`. So I'm moving `channelOf` up next to `sixDigits`, and `checkCode` and `channelTarget` fall outside the namespace with their bodies untouched. If I left them inside and added header declarations, the internal definitions would not satisfy the external declarations, and the linker would complain. `channelOf` stays private because nothing outside needs its "whichever field is present" fallback.

The nickname rules are currently written inline in `parseRegister`: trim, reject empty with "请填写笔名", reject invalid UTF-8 or control characters, and reject more than `kMaxNicknameChars` code points. I'm lifting these into a function that takes the raw string and returns the trimmed nickname, and `parseRegister` calls it. The 256-byte cap from `VELLAM_FIELD` still applies before it, and the order of checks and the error texts stay identical. So registration behaves as before, except that it now builds `RegisterRequest` from the checked value. Putting the rules in one shared place is better than copying the four lines into a future profile parser, where the limit or message could drift apart.

Edge cases to keep in mind. A nickname that is only whitespace trims to empty and must give the "请填写笔名" error, not a length error. The count is in code points, so a 32-character Chinese nickname passes even though it is far more than 32 bytes. The "32" in the length message matches `kMaxNicknameChars` only by convention, and that is worth a look if the constant ever changes. For purposes, the match is case-sensitive, so "Bind" is still rejected.

Tests should check that `purposeName(CodePurpose::Bind)` is "bind" while login and register are unchanged. They should check that `parseSendCode` with purpose "bind" yields `CodePurpose::Bind`, and that an unknown purpose still fails. The nickname check needs cases for trimming, whitespace-only input, control characters, exactly the limit, and one over. `parseRegister` should also be rerun against its existing cases, to confirm its errors and output are the same.